In the Maps form's right-click pop-up menu, the top entry shows the level's title. When a title contains an ampersand, the menu reads it as a mnemonic marker, so the "&" vanishes and the next letter gets underlined. The entry should show the title exactly as written, ampersands included.

MapsForm::build converts the first entry returned by LevelTitles::openPopUp from Windows-1252 to UTF-8 and passes it straight to popLevelName_->setText. Qt menu actions treat a single "&" as a shortcut marker, so a title like "Tom & Jerry" loses its ampersand. StatsForm already handles this for its template entries with a local menuCaption helper that doubles every "&". I could copy that escaping into MapsForm. Instead I want one shared helper in its own header, so both forms escape menu text the same way.

The StatsForm version takes a std::string. Here I already have a QString after the Windows1252 conversion. So the shared helper should take a QString, and StatsForm should wrap its captions with QString::fromStdString before calling it. I still need to check whether any other menus set titles as raw text. A test should check that a level title containing "&" appears in the pop-up entry with the ampersand intact and no mnemonic.